Several simulator test fixtures each carry their own copy of the same few lines that turn a fault-rule string into a CSimFaultRule and fail the test if it doesn't parse. The copies have already begun to drift. I want one shared way to get a parsed rule in tests, so the fixtures stay short and report bad rule text consistently.

Right now this fixture's Fault builds a CSimFaultRule, calls CSimFaults::Parse with a local error string, asserts success with ASSERT_TRUE, and passes the rule to m_server.AddFault. The TCP, TLS, framed and answer tests repeat that block, and the fault-grammar test has its own Parsed helper. The copies differ in small ways: ASSERT versus EXPECT, whether the rule text shows up in the message, and whether a rule goes to one server or two. I'll move the parsing into one helper that returns the rule by value, Rule in a shared test header, and make each Fault a one-liner.

A helper that returns a value can't use ASSERT_TRUE, because a fatal gtest assertion only works in a void function. So it probably has to report a parse failure with EXPECT and still return the rule. A typo in a rule will then show as a failure instead of aborting the fixture. The framed test's Fault fed both servers, so I'll inline two Rule calls there. The grammar test should pin that hex digits parse in either case.